Journals of unfinished work, such as Factura1.jnl for an invoice, a movement save or a mass payment, are kept in each PC's own program folder. When a station is killed mid-operation, a station on another PC with its own program folder can never see that journal. It cannot finish or undo the half-done document and may act on a stale state. These journals should live with the shared data, so any station on any PC can find and resolve another's unfinished work.

Today the invoice command tests check that no journal is left behind by looking for Factura1.jnl under the local program folder, via fs::Local and fs::Une on kPrograma. Those journals are per-PC, which is exactly the problem. A second PC running from C:\VRL2 has a different program folder and can't see the first station's pending work. The related tests show the intended behaviour. The remission-invoicing test now expects the other PC to finish the killed station's invoice, F32 instead of F33, and the killed station then finds nothing left. The new cross-station test covers the same case for cancels and deletes. So the journal location moves to a folder under the shared data, and each caller derives its path from trabajos::Carpeta(kDatos) plus trabajos::Archivo(name) instead of hardcoding kPrograma.

In this test file only the two post-condition checks change, after cancelling a remission and after replacing a changed document. They must look where the journal now lives, or they would pass trivially against a folder nothing writes to anymore. I switch them to fs::ExisteArchivo on the new path and include foundation/TrabajosPendientes.h. The other changed test files get the same update for PagoMasivo.jnl and GuardadoMovimientos.jnl, since a check left on the old folder would silently stop testing anything.